Appending a line the Windows-1252 code page cannot hold to an existing code-page file, such as the error log, rewrites the whole file as UTF-8. Appending should instead leave every existing byte as it is. Separately, reading a huge text file should fail with a clear error, not an empty or partial read.

Today writeBytes, when appending to a file with no UTF-8 mark, falls into a branch if the text doesn't fit cp1252 (or would make the file begin with the mark's bytes). That branch reads the whole file through readAllText, re-encodes old plus new text and truncates. So one Cyrillic path in a log rewrites a large file, and it does so at an error time, when the disk or the file may already be in trouble. I'll keep the UTF-8 switch only when the file holds fewer bytes than the mark, meaning it is missing, empty or nearly empty, and those bytes were already read whole. Every other code-page file gets toCp1252(text), which writes '?' for missing characters, as a code-page text stream would. The header comment must say this now.

For reading, I add MaxTextBytes (1 << 28) and refuse larger files in readBytes with error 7 (OutOfMemory), rather than letting readAll quietly come back short. Tests should use sparse files just over the limit and a smaller file that still reads whole, and check that a code-page log keeps its exact old bytes.